The lockfile file reader keeps its own private holder for a file's bytes: a one-off malloc'd block with hand-written growth logic. It is separate from the byte buffer the lockfile document code already works with. Callers that read a lockfile and then hand its bytes to the document side must deal with two buffer types. We want `read_file` to return the document's byte buffer directly, with the same behaviour as today. It should still read to the true end of a file that grows or reports no size, and still fail with "out of memory" when no buffer can be had.

Right now `read_file` fills a `FileBytes`, a friend-accessed class holding a `unique_ptr<char, Free>` and a `size_`. It mallocs `capacity` bytes, which is the fstat size plus one when a size is known. It then loops on `read`, capping each call at `max_io_bytes`. When `size_` reaches `capacity`, it refuses to grow past `SIZE_MAX / 2` and otherwise doubles through `realloc`, doing a release-and-reset dance on the unique_ptr. All of this duplicates what the document's `Bytes` buffer already manages. Keeping both means every caller probably converts or copies between them.

I'll make `read_file` return `Bytes` and let it own the memory. It starts with `reserve(capacity)` before the loop, which reads each time into `bytes.end()`, bounded by `capacity() - held` and `max_io_bytes`. It records each read with `grow_by(n)`. When the held size equals the capacity, I keep the same `SIZE_MAX / 2` guard and grow by reserving twice the held size. Either failure returns the same "out of memory" OSError. I'm not adding growth helpers to `FileBytes`, because the point is to have one buffer type, not to keep polishing a second one. The header can then drop `FileBytes` along with its `<cstddef>`, `<cstdlib>` and `<memory>` includes, and include the document header instead. `view()` keeps its name on the returned object, so callers that only call `view()` should compile unchanged, though each use of `FileBytes` elsewhere still needs a look.

This relies on `Bytes` behaving a certain way, and I need to confirm it. `reserve` must take a total capacity, not an increment, and must keep the existing contents. `end()` must point just past the held bytes. `grow_by` must only move the size. If the initial capacity can ever be zero, doubling zero would never make room, so I should check what the unshown code sets when fstat gives no size. Separately, `temp_name` uses `hex_digits`, and I'm moving that local table out. It probably comes from `common/scan.hpp` now, which I include, but I'll check that the name and contents match.

Tests should cover an empty file, a file exactly at its stat size, and a file that grows after fstat so the doubling path runs. They should also cover reads larger than `max_io_bytes`, and confirm the returned view holds exactly the file's bytes.